TMATS lookup of known attribute codes matches a known name at any level of a line. So R-1\EV\ID-1 is read as an ID line, and R-1\ACH\N-2 is read as N instead of ACH. Only the attribute a line actually names should count, so that deeper names in other attributes stop being misread.

Right now `FindKnownCode` walks the group's known codes in list order and takes the first one that `LineHasLevel` finds at any of the line's levels. A known name deep inside some other attribute therefore wins. R-1\EV\ID-1 comes out as ID, and because N sits before ACH in the list, R-1\ACH\N-2 comes out as N. The fix is to name the attribute only by `Level[0]`, the first level after the group and number. There is one exception: in the M group a line starting with "BB" is named by its second level, since recorders write BB\DLN. That exception must not apply to P (P-1\BB\DLN is not DLN), and M-1\SI\DLN must not match either. I also clear `code` up front and return false when `NumLevels` is below 1.

Callers that use `LineHasLevel` for a single code, such as the CHE check in `ParseRGroup`, should probably move to `FindKnownCode` as well, and that behaviour change needs a look. The tests should cover EV\ID, EV\N, IDX\E, NAS\N and NUS\N as not found, ACH\N as ACH, ISF\N as ISF, and the M/P split for BB\DLN.